The hostile-picture fixtures have no JPEG that makes the reader do much work or take much memory through its scans alone. A progressive or arithmetic-coded file can hold hundreds of scans, each a pass over every block, in very few bytes. A frame header can also claim a size whose pixels fit the picture bound while the coefficients kept between scans would take about 1.5 GB. The fixtures should include such files: a small many-scan picture that must still open, a large one, and a coefficient bomb. This way the reader's limits stay tested.

Today jpegBytes offers three layouts: baseline, libjpeg's simple progression, and the four-scan full-precision band script. None comes close to the scan limit, and none stores the colours at full size, because default subsampling halves the chroma. The hostile list has an arithmetic-coded file that claims 16384 × 16384 and a flat arithmetic-coded 8000 × 6000. Neither is a file whose many scans cost a pass over every block. Neither keeps a large coefficient buffer while its pixels stay within the bound. The reader is gaining a bound on block passes per picture, with an allowance for small pictures, and it refuses a backing-store failure as "The picture is too large". Both need fixtures that reach them.

For the many-scan files I want a script that libjpeg accepts, so the encoder writes it and I don't have to hand-build markers. In manyScanScript, each component gets the DC in 11 successive-approximation scans (bit 10 down to 0). It then gets 19 AC bands, coefficients 1 through 18 singly and 19–63 together, each refined over 7 bits. That gives 11 + 133 = 144 scans per component, 432 in all. That is under the 500-scan cap, so only the pass bound can refuse it. Every scan covers one component. Ah is 0 on a first pass and bit+1 after, so no scan repeats another. The vector has to outlive jpeg_finish_compress, so I build it alongside the bands array, not inside the branch. The new branch sits after allAtFullPrecision and before plain progressive.

I use two sizes on purpose. At 48 × 32 with arithmetic coding, the file should fall under the small-picture allowance and decode, so its label starts with "whole". At 1600 × 1200 with Huffman coding, 144 passes per block probably exceeds 24 per block plus the allowance. Because that depends on the exact bound, I mark it Either in makeHostileFolder, matching on "a pass over every block".

For the coefficient bomb, I encode an 8 × 8 progressive arithmetic file with fullColour, which sets component 0's sampling factors to 1. I then strip each scan's entropy data and keep its header. I count the scans by the SOS markers, then take each with scanOf. I find it in the file and erase everything after its header length, which I read from the two length bytes. Scans are located afresh after each erase, so the offsets stay valid. Stuffing keeps an FF DA pair out of the entropy data, so the count should hold. Last, I patch the height and width in the SOF10 header at offset 5 to 16000 × 16000. With three full-size components, that is about 12 million blocks at 128 bytes each, roughly 1.5 GB. Arithmetic decoding reads the missing data as zeros, so the file is tiny. Its label, "coefficients would take", is also Either in the folder, because an environment with that much memory might still decode it.

The old comment about arithmetic coding leaving trailing zeros out now belongs with jpegWithoutScanData in the header. The header also gets the manyScans and fullColour fields of JpegMaking.

The tests should pin down that decoding coefficientBomb throws HostError with exactly "The picture is too large". That shows it is refused like any oversized picture and not with an allocator message. The folder should also show the small 432-scan file opening whole, so the pass bound doesn't reject legitimate small pictures with unusual scripts.